Today a blocking load through URLSession hands back a struct where data, response and error may all be set or all be empty. Each caller has to guess the mix, and this reader quietly returns an empty error when neither a body nor an error arrives. Loads should end in exactly one of two ways: a body with its response, or an error.

Right now URLSessionDataReader checks loaded.error and then casts loaded.response to HTTPURLResponse. It rejects anything outside 200–299 with kNSURLErrorBadServerResponse. Then it has to cover the case where loaded.data is empty, and it returns a default ErrorPtr, which is a failure with no reason attached. That branch exists only because the load result is a loose struct. Once dataForRequest returns Result<URLSessionLoadedData>, where data is a plain Data and the error lives only on the failure side, that case cannot arise. So I can replace the first check with RETURN_IF_FAILED(loaded), read loaded->response, and return std::move(loaded->data) directly. An empty body now becomes empty Data instead of an error, which probably suits a reader better.

The same reshaping reaches the HLS download helper, which currently maps missing data to an empty string, and the task's Outcome and HTTPTransferLoop completion. Those should also switch to Result. Tests should cover several things: a 2xx response with a body returns those bytes, a 2xx response with no body returns empty data rather than failing, a non-2xx status gives the bad-server-response error, and a transport failure passes its own error through.